When a window manager starts while the game is full screen, and the desktop then takes the window out of full screen and resizes it at once, the game can end up at the wrong size. The game should ask that manager for a windowed size without overriding the desktop's own resize.

Today `changingHands_` is set when the window is unmapped and cleared only when a map notification is seen. That assumption fails when a reparent follows an unmap, as when a freshly started manager frames the window: SDL probably takes the map notification off the queue unseen there, just as it does at the window's creation. So the flag stays set after the new manager has the window, and the later leave-and-resize is likely handled as if the window were still between managers. The window is exposed once it shows, and `handleEvent` already treats SHOWN, EXPOSED and RESTORED as shown. I'll clear `changingHands_` in that same case and reword the member's comment to match, rather than trying to detect the swallowed map some other way.

For the test, I'll add a switch to `kSwitchesWithAResize`: enter full screen, kill the manager, start one under full screen, then leave and resize. The outcome should be the desktop's 640×860. Such a manager knows no windowed size, so waiting for 1280×720 after the leave may never end. Instead I'll poll `_NET_WM_STATE` through a new `inFullScreenState` on the session helper.